The comments in the diagnostics header are wrapped near 80 columns and run longer than they need to. The other console headers now use wider lines and terser wording. This header should match them, without changing any declaration or what its comments promise.

Three comment blocks here are wrapped short: the file's opening line, the note on show_safely, and the note on message. I rejoin each at the wider width and tighten the wording. The substance must survive exactly. show_safely keeps printable ASCII, writes any other byte as "?", cuts after 20 characters with "...", writes at most shown_max_length bytes and returns the count. Since 20 characters plus "..." make 23, the constant still agrees with the text. For message, the point is one buffer and one write, so that a line of standard error stays one line. Overflow is dropped, and I must not let the tighter phrasing lose that.

No code changes: the declarations, shown_max_length, the message layout and the exit_statuses table stay as they are. There is no behaviour to test. The checks are that the header still builds and that the new lines stay within the width the other headers use.